The worked-example run test checks the output bytes, the text printed and the exit status. It never checks the permissions of the compressed file it writes. On POSIX that file should get ordinary permissions: 0666 less the process umask, the same as any normally created file. A regression in how the output is opened could go unnoticed, so the test should pin this down under a known umask.

WorkedExampleGivesTheDocumentedBytesAndWarning runs the tool on t.bat holding "ab\r\n" with runTool({"t.bat"}, folder.path()). It checks the banner, progress and result(950) text, status 0, empty errors and the exact bytes of t.zcl. Nothing looks at the mode of t.zcl. The umask the tool runs under is just whatever the test process inherited, so any mode check would be fragile. To make it deterministic I pass a ToolSetup whose inChild hook calls ::umask(027) in the child before the tool runs. Then 0666 & ~027 gives 0640. Setting the umask in the child rather than in the test process keeps the rest of the test binary unaffected. I should confirm that runTool accepts a ToolSetup and runs inChild after the fork.

After the existing checks I stat the output with ASSERT_EQ, because a failed stat would leave the struct meaningless. I then compare st_mode & 0777 with 0640u, only when testingWindowsBuild() is false, since POSIX modes do not mean the same thing on a Windows build. I mask with 0777 so the file-type bits don't interfere. I also need sys/stat.h for stat and umask. A test this strict catches an output opened with a fixed restrictive mode, and also one where the umask is ignored.